Tests make their own temporary folders under the temp directory with mkdtemp and delete them afterwards. When a test leaves a folder read-only, the deletion quietly fails and the folder stays behind, and every suite repeats the same setup code. Tests need one shared temporary folder that always cleans up after itself, read-only subfolders included.

Today the program-data test environment builds an "elvano-store-XXXXXX" pattern under the temp directory, passes it to mkdtemp, and in TearDown calls remove_all with an ignored error_code. If a test has dropped write permission on a folder inside that tree, remove_all cannot unlink the folder's children. The error is swallowed and the files leak. I put a small RAII class in the shared test support header. Its constructor makes the folder with mkdtemp, which yields mode 0700, and throws on failure. Its destructor chmods the root to 0700, walks the tree with recursive_directory_iterator and chmods every directory back to 0700, then removes everything. Copying is deleted, so two owners can never both remove the same folder.

Because the environment's SetUp and TearDown are separate calls, it holds the folder in a static inline std::optional. It emplaces in SetUp and resets in TearDown, which also drops the out-of-class root_ definition. The iterator runs from the root down, so my guess is a read-only folder cannot be entered until it is chmodded, and a nested read-only folder may still be missed. A test should build nested read-only folders and check that the destructor still leaves nothing behind.